Opening a large matrix page in the variable editor is slow and uses a lot of memory. A page of a million cells is about 19 MB of text. Today the whole page file is copied into memory, and every cell of every row is tokenised before the grid appears, even though only a screenful is ever visible at once. The grid should open a big page almost at once and only do per-cell work for rows the user actually looks at. What it shows must stay the same: one line per row, blank- or comma-separated tokens cut at 80 bytes, missing cells empty, extra tokens ignored.

Right now `CMatrixEditStatements::ReadPage` opens the page file, calls `readAll`, and then runs `SplitPage`. `SplitPage` walks the whole text and fills a `std::vector<CGridSpan>` of rows × columns entries. The view hands both to `CGridModel::SetContent`, and `CellText` indexes that flat vector. So opening a page means a full copy of the file, a full tokenising pass, and one span allocated per cell, all before anything is painted. For a million-cell page that is a million spans.

I want the grid model to take the raw bytes plus a line splitter and work out spans lazily. At load it makes one scan for line ends with `memchr` and records each line's start offset, plus a closing offset so every row knows its end. A row's cells are split the first time any of its cells is asked for, and the result is cached per row. The cache fills from a const accessor, so it has to be `mutable`.

I prefer a splitter callback over a faster whole-page split, because only this keeps the opening cost proportional to the file scan rather than to the cell count. It also keeps the model generic, since it knows nothing about the token rules. The old flat-span path stays for `SetContent` callers, and `SetContent` must clear the splitter, line tables and keeper so switching modes leaves nothing stale. On the reading side, I map the file instead of copying it. I wrap the mapping with `QByteArray::fromRawData` and hand the `QFile` back as a shared keeper that the model holds, because the view deletes the file right after reading. If mapping fails, I fall back to `readAll`. An empty file returns true with empty bytes and is never mapped.

Edge cases. Fewer lines than rows must give empty cells, which the sentinel bound check handles. A last line without a newline still counts as a line. The trailing `'\n'` is trimmed before splitting. A `'\r'` from CRLF files must be treated as a blank by the splitter. Spans come back relative to the line, and the model shifts them by the line start. Offsets are `quint32`, as before. Edited cells in `m_changed` still take precedence in `CellText`. The test should go through the model rather than the removed `SplitPage`. It should call `SetLines` with a CRLF first line, a row with more tokens than columns, a 90-byte token, and one missing row. Then it should check the second token, an empty trailing cell, that extra tokens are dropped, the cut to 80 characters, and that the missing row is empty.